The test files no longer agree with the project's style rules. Constants use a mixed naming scheme: some have a leading "k", while the rest of the code uses upper snake case. Table-style test cases and switch bodies are packed onto lines in ways the formatter would rewrite. A few spots do iterator or pointer arithmetic with an int or size value where the lint checks want an explicit signed offset type. The goal is to bring the settings tests, and the related test and game files, into line with the naming, formatting and conversion rules, with no change in behaviour.

In the settings test, the nine default scancodes sit in a namespace-scope vector called kDefaultKeys, and the "absent" and "empty" keyboard cases compare against it. Elsewhere the same sweep renames kRate to RATE and ActionCount to ACTION_COUNT, so upper snake case is the house style for constants. I'll rename this one to DEFAULT_KEYS and update both uses. It lives in an anonymous namespace, so nothing outside this file can depend on the old name.

In WritesTheExactLines, the block of keyboard lines is built from lines.begin() + i + 1 through lines.begin() + i + 12. Here i is an unsigned index, and adding it to a vector iterator is an implicit sign conversion that the checks flag. I could cast at each addition, but it is cleaner to take the keyboard line once as an iterator offset by static_cast<std::ptrdiff_t>(i) and then add 1 and 12 to that. The range stays the same: the eleven lines after the "Keyboard" line. So the expected block does not change. The pixel-row offset in the font sheet code gets the same treatment: the row index y is widened to ptrdiff_t before it is multiplied by the pitch. In the WAV writer, frames is widened to size_t before it is multiplied by 2 and passed to reserve.

The remaining edits only move whitespace. The boolean-switch case table is realigned into columns. The FileNumberToInt cases move to one per line, because the formatter won't keep the packed rows once the NaN and infinity entries take a line each. Switch cases in the box-picture helper get their own lines. The lambdas passed to RunFor are broken out with their arguments on separate lines, and the short one-line getters are joined onto one line. Include order in the options code is sorted, and the action-name table is realigned.

No test expectation changes. Every input and expected value, including the int limit cases and the truncation of 42.9 to 42, stays exactly as it is. A clean build with the formatter and lint checks, plus the unchanged suite passing, is what confirms the work. I should still grep for any other use of the old names in other files, in case one is missed.